An update run reports its progress by posting status messages to a window, and its counters (run done/total, stage done/total, package received/size) can only be read back from the run object. Anything that wants to follow a run has to own a window and poll the manager: the flow, the run history record, and the device backup and update tests. The run should instead report to a status receiver supplied by the caller, with the counters arriving alongside each message. The yes/no "format first" argument should also say plainly whether the run formats the device.

Today `CUpdateManager::Create` takes an HWND (`status.Window()` in the tests) and a `BOOL lastUpdateFailed`. Progress is posted as WM_UPDATE_STATUS, and readers pull counters through `RunDone()`, `RunTotal()`, `StageDone()` and similar accessors. That forces the flow's `ReadCounters` to query the live run. It also makes run recording a separate step (`BeginRunRecord` / `RecordRunFailedToStart`) that needs the run object. I'll have the manager report to a sink from engine/update_status_sink.h. `StatusCollector` becomes such a sink and passes itself as `&status`. The sink hears the worker and download threads, so counters travel with the messages, and a `CRunStatusFeed` can sit in front of it to record the run.

Reading counters from the sink rather than through a second path keeps one source of truth: whatever the UI showed is what a test checks. In parallel I'll replace the BOOL with `RunFormat::RUN_FORMATS_DEVICE` / `RUN_KEEPS_DEVICE`. A bare TRUE at a call site reads as "something true", while the enum states that the device gets formatted. That affects `NewManager`'s default argument and the explicit call in the failing-run helper.

In this test file only the call sites change. `NewFormattingManager` passes RUN_FORMATS_DEVICE, and the non-formatting case passes RUN_KEEPS_DEVICE. The formatting test checks `status.Counters().runDone == runTotal` in place of the manager accessors. That pins down that the last counters a sink receives show a finished run, not just that the manager's internal state ended equal. `BackupFileCount()` stays on the manager. The non-format run must still take no backup.